The cloud download benchmark, which compares our download path against curl fetching the same 64 MiB file from the same local server, gives a ratio that moves around too much between runs. The first round pays for cold caches and fresh connections, and because our download always runs before curl, curl always lands right after our disk writes. That ordering skews the comparison in one direction. I want a steadier `cloud.download_ratio` that gives neither side a built-in edge. The stderr summary should also show how much the rounds vary, so a noisy run can be spotted.

Right now main runs kRounds (5) rounds. Each round times timeOurs and then timeCurl, and I keep a running minimum of each, seeding it from round 0. The ratio is curl over ours, and stderr prints the two minima. Round 0 counts like every other round, even though it is the one that sets up the session's connections and meets a cold page cache. The fixed order is the other weak spot: curl always runs right after we have written the whole file to disk, so it may compete with writeback. That biases the result in one direction and a minimum cannot correct for it.

My plan is to run one extra warm-up round, starting the loop at -1, and throw its timings away. I will alternate the order by checking i % 2. In C++, -1 % 2 is -1, so the warm-up round takes the curl-first branch, and after that the even rounds run ours first. I am raising kRounds to 7 so each order has a fair share and the median is a single middle element. Timings go into vectors rather than running minima. I still return 1 as soon as either timer reports a negative value, and that includes the warm-up round, because a failure there is still a failure.

For the headline figure I am keeping the best round of each side. The minimum is the run least disturbed by other load on the machine, and the figure's meaning stays continuous with the old output. I thought about reporting the median instead. But it is more sensitive to background noise on shared CI, so I will only print it to stderr next to the best times as a diagnostic. The median helper takes its vector by value and sorts it, which is fine at this size. It returns v[size/2], the true middle for an odd count. The vectors cannot be empty because kRounds is positive, so min_element and the index are both valid.

The json and plain output formats stay exactly as they are, so whatever consumes `cloud.download_ratio` needs no change. I need to add the algorithm and vector includes. To check the work, I will run the benchmark a few times and confirm that the stderr best and median values are close together and the ratio is steadier than before.